translator-sim cannot reproduce a run today. Its measured values and the outcome of probabilistic faults differ each time. It cannot start from a saved plant, keep the units' state between runs, or play back a recorded dialogue. Users who debug a client against the simulator need all of these. The command line should accept a scenario file, a state file, a seed (any whole number from 0 to the full unsigned 64-bit maximum), and a transcript to replay, with a choice of what happens when replay does not match. Empty, malformed, out-of-range and inconsistent values should be refused clearly, and --help should describe them.

At present the Options struct holds the translator settings, the fault rules, the transcript path, the idle-exit time and the help and version flags. Nothing on the command line says where a run starts or how its random draws go. The session uses the wall clock, and there is no seed anywhere. This test file checks that every option parses in both forms, that bad values are refused with a named reason, and that HelpText mentions every option and fault word. The new command-line surface needs the same coverage.

I am adding --scenario, --state, --replay, --replay-mismatch and --seed. I am putting them in their own definition function next to DefineOptions so that the run-file options stay together. The seed needs care. It is a std::uint64_t with a separate seedGiven flag, because 0 is a valid seed and cannot mean "unset". The session later uses seedGiven to pick a fixed one-second-per-telegram clock instead of wall time.

CLI11's own integer conversion would probably accept a sign or wrap around, so I parse the seed by hand. I accept only decimal digits and at most 20 characters, then call strtoull and reject it if errno is set. That lets 18446744073709551615 through and refuses 18446744073709551616, "-1" and "7x". An empty path must be refused too, both in the --scenario= form and as a separate empty argument, so each path goes through NonEmpty. The --replay-mismatch option only makes sense with --replay. I check that after parsing, using app.count and an empty replayPath, so the order of the options does not matter. Its value must be silent, next or simulate. The default is silent.

The help text must change as well. I need to document the new options, the every=N and p=P fault counts that the fault parser now accepts, and the random-walk and toggle scenario generators. The help test's word list gains all of these. Once I add that many entries the formatter will probably lay the list out one word per line, and that reformatting is harmless.

The tests should pin down the following. With no arguments, seedGiven is false and all three paths are empty. Both the spaced and the = forms land in the right fields. The maximum seed round-trips exactly. --seed=0 sets seedGiven. The bad cases are the overflowing, negative and trailing-letter seeds, the two empty paths, an unknown mismatch policy, and a mismatch policy without --replay. The help test asserts that every new word appears.